The report's summary page only shows the test setup's pressure holds when a setup actually has holds. The small-file report test never exercises that case: its source has no holds, so nothing checks that hold labels, pressures and delays reach the PDF as searchable text. That matters because the summary's setup headings and the statistics notes are being reworked at the same time. I want the test to give the setup two holds and to require that their labels and values show up under the holds grid's captions in the summary, and show up in the holds statistics tables too.

Today the test builds its TestReport straight from Source(), so Setup.Holds is probably empty. The summary then prints only "No pressure holds.", and the srHolds statistics report takes its early return with "No pressure holds in the test setup.". That leaves the holds table in SummarySection::TestSetupPart and the holds columns in StatisticsSection untested. This matters now because the "Pressure holds" paragraph is becoming an HtmlHeading at level 3, and the statistics notes are moving under the caption. Both could quietly change what text ends up in the PDF.

I'll copy Source() into a local ReportSource, set two holds, "Hold 1" at 1.5 and "Hold 2" at 2.25 (the other fields are 300/720 and 120/20), and move the copy into TestReport. That's simpler than adding a holds-variant fixture method, and it keeps the existing page-count and per-page checks unchanged. In the summary I'll require the grid's captions "Hold label", "Pressure, MPa" and "Delay, sec", plus "Hold 2" and "2.25". The fractional values are chosen so that a formatted number can't be confused with another figure on the page. In the tables pages I'll require "1.50" and "2.25". I expect the statistics to print pressures with two decimals. If they don't, that expectation needs a look against how the holds header is formatted.

One edge case: adding holds might lengthen the summary or the tables so that the page count shifts. The test reads the summary before the graph pages, takes tables from index 4 up to the ZIP page, and asserts three graph pages. So the summary still has to fit on its expected pages, which the test run will confirm.